When voxel-grid setup fails, the error only blames the specimen's regions. It never mentions the beam energy, which can also cause the failure. The message should name the BeamEnergy value and point users at the microscope file as well as the specimen file.

In setupSimulation, when specimen.setupVoxelSpaces fails, the code sets setupFailure_ to a fixed sentence saying the regions with elements give the voxel grid no extent. It flags only kSpecimenFile. The comment claims no other cause is known. That is wrong: the grid spans the electron range within the regions' volumes. So a beam energy too low to give electrons a meaningful range leaves the grid empty too, and that setting lives in the microscope file. A user following the current message would edit the specimen and never look at BeamEnergy.

I'll build the message with an ostringstream so it includes E0 as BeamEnergy=…, and set setupFailureFiles_ to kSpecimenFile | kMicroscopeFile. I'm naming both possible causes rather than guessing which one applied, because the failure return from setupVoxelSpaces doesn't say which. I probably need to check that <sstream> is already included. A test should force this failure with a tiny energy and check that both file flags are set and that the text contains the energy value.